The start-up file dialogue is tied to the main window. It takes the main frame as its owner. It reaches the project settings through that frame. It reports what the user picked by setting flags on the frame: end the program, create new input files, or files confirmed, which enables the menu. Because of this, the dialogue cannot be shown from a host that is not the main window, and the start window has to read frame flags to learn the outcome. The dialogue should work from the shared session and any parent widget, and it should report the user's choice itself.

Today frmFileList stores an MDIFrmMain pointer. Every time it needs the settings it goes through main_->session(). It also writes its results back into the frame. End sets main_->endRequested. "Create new" sets main_->createNewRequested. OK calls main_->EnableMenu(). The constructor hides cmdCreateNew by reading main->mainLoaded. FrmStart::Form_Load then opens the dialogue and inspects those frame flags after exec(). The frame is being turned into a WindowHost, and FrmStart now takes a host. So the dialogue has to stop depending on the concrete main window, and those frame flags are about to go.

The narrow thing the dialogue really needs is the Session, plus a parent for the QDialog. I'll take a Session& and a QWidget* parent in the constructor. I considered handing it the whole WindowHost instead. That would still bind a plain file picker to window management, and it only ever touches settings, the run options, the application folder and the loaded state. The Session is enough.

The user's decision should live on the dialogue. I'll add a Choice enum with these values: None, Project, NoProject, Files, CreateNew and End. Each button handler sets it before it accepts or rejects. Callers read choice() after exec(). This is better than relying on the accept/reject result alone. NoProject, CreateNew and End all reject, and Project and Files both accept, so the dialog result can't tell them apart. The default None covers the case where the dialogue is closed without pressing any button. FrmStart has to handle None, which it does by falling through to the normal path. It also still reads s.projectChosen for the project case.

The side effects that lived on the frame have to move. For the visibility of "create new", I'll read session.programLoaded, which the session is expected to carry now. btnOK_Click used to call main_->EnableMenu(). Now it will set session_.inputsLoaded = true and call session_.announceFiles(), so the frame can follow the session's signal and enable its menus. Someone still needs to check that the frame actually connects to that signal, or the menus will stay greyed out after files are confirmed. The project settings writes in btnGetFile_Click and btnNoFile_Click stay the same, just through session_. CreateProject, CheckFile and UseOptionFile change the same way.

Other places have to follow. The header drops the MDIFrmMain forward declaration in favour of Session and stores a Session reference. FrmStart constructs the dialogue with host_.frame() as the parent. The main window's own use of the dialogue in Hidden mode, the project builder, probably builds a frmFileList too and needs the new signature. Any remaining reads of endRequested or createNewRequested elsewhere must switch to the returned choice. Holding the session by reference is fine only as long as the dialogue never outlives the session. It is modal and stack-allocated, so that holds.

Tests can now build the dialogue with only a Session and a null parent, which wasn't possible before. They should pin the following. Each button leaves the matching choice. OK with valid boxes sets inputsLoaded and emits the files signal once. An invalid OK leaves the choice at None and doesn't announce anything. cmdCreateNew is hidden when programLoaded is true. btnNoFile clears projectChosen. Closing without a button leaves None.